The check that recognises numpy boolean scalars exists twice: once in the Python-to-JSON conversion and once, privately, in the Python value helpers. The two copies can drift apart. I want one shared check, so that numpy booleans are always detected the same way.

Today `py_to_json` calls its own file-local `is_numpy_bool`. That copy fetches the type's `__module__`, requires it to equal "numpy", then takes `tp_name` after its last dot and compares it with "bool_" or "bool" using `strcmp`. The value helpers already hold an equivalent function. It does the same `__module__` lookup but compares the type name as a Python string with `PyUnicode_CompareWithASCIIString`. That function sits inside an anonymous namespace, which is probably why the JSON code grew its own copy. A third variant is not worth keeping.

I'll drop the anonymous namespace around the helper and declare `is_numpy_bool` in the helpers header with a short comment. The JSON code will then call `py::is_numpy_bool`. The call still comes before the integer checks, because bool subclasses int. The local copy's `std::strrchr` and `std::strcmp` go away, so `<cstring>` may no longer be needed there; that still needs a look. A test should show that `numpy.bool_(True)` and `numpy.bool_(False)` become JSON true and false, not 1 and 0. It should also show that a non-numpy type named `bool_` is not treated as a boolean.